The host bridge connection reads newline-delimited frames from the host socket with no limit on line length. A peer that never sends a line feed, or sends a huge frame, makes the client buffer without bound. Any exception thrown while reading or handling a line, such as running out of memory, ends the detached reader silently. The connection then stays open with nobody reading it. The connection should refuse lines longer than the configured maximum frame length. Both that case and any unexpected failure should be reported to the owner, so it can log the problem and close the connection.

Today `HostConnection::readLines` runs detached via `co_spawn`. It fills a `FrameLineBuffer` from `async_read_some` and reports only three outcomes to the listener: a line, peer close, or a read error code. There is no bound on how much it accumulates while waiting for a line feed. Anything that throws inside the coroutine is swallowed by `detached`, so the listener never learns that reading ended. The owner, `HostClient::State`, keeps the connection and its pending requests alive, and those can then only end by timer.

I'll pass a maximum line length into `HostConnection::open` and keep it as a member. The client will pass its configured `maximumFrameLength`. Instead of the frame buffer I'll use a bounded splitter, `LineSplitter`, constructed with that limit. When a line passes the limit, the connection stops reading and calls a new listener hook that carries the limit. For crashes, I'll split the loop into an inner coroutine and wrap it in a try/catch that turns any escaped exception into a second hook with a description. Catching inside the coroutine is simpler than adding a completion handler to `co_spawn`, and it keeps the "listener may already be null" checks inside the reader's two coroutines.

Both hooks are pure virtual, so every listener has to implement them, and test listeners probably need updates too. In `HostClient::State` both should log and close with the ordinary connection-closed error. Because of the broad catch, the decoding catches in `dispatchResponse` and `dispatchEvent` should narrow to `DecodingError`, so other failures propagate to the reader instead of being logged and skipped. The splitter may offer less room than requested near its bound, so any caller of `prepare` must clamp to the returned span. The fuzzer should check that, with a small bound, exactly the lines longer than it are refused.